Several list views tick their rows' times forward on a 30-second timer that should run only while the view is visible. Each view repeats the same timer code: create it, start it on show after catching the rows up to now, stop it on hide. I want that behaviour in one shared, reusable place. The corporation industry list's test should still confirm the clock is idle when the list is hidden and runs when it is shown.

Today CorpIndustryView, CharacterListScreen and GlobalIndustryListFrame each own a QTimer with a 30000 ms interval. Each connects the timer's timeout to a lambda that reads m_state.clock().now() and pushes it into the rows. Each overrides showEvent to catch up to the present and start the timer, and hideEvent to stop it. CharacterListScreen only does this when m_config.hasClock is set. The test for the industry view finds the timer by scanning direct QTimer children for one with a 30000 interval, which is brittle. I'm pulling this into a small helper, ShownClock: a child object given the widget, the app clock and a callback taking the current time. It handles show and hide itself. The views then lose their timer members, their hideEvent overrides and their QTimer includes. CharacterListScreen creates the helper only when hasClock is true. Because the callback receives now, the views stop reading the clock in their timer callbacks.

The test should find the helper as a direct child by type and assert on isRunning rather than isActive. It should check that the clock is idle while the view is hidden and running once shown. It should check that after the clock advances, showing the view sets rows()->now() to clock->now(), so the catch-up on show moves into the helper. Finally it should check that hiding stops the clock again.